Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and constructor initializer lists, lambda arguments and long conditions are wrapped in different ways from file to file. Wherever a formatter check runs, it flags these files, and mixed hand wrapping makes reviews noisier than they need to be. Bring the affected views, dialogs and tests, including the audit trips view, into line with the formatter's output. Behaviour must not change at all: every string, condition and signal connection stays exactly as it is. Only whitespace and line breaks should differ.

The audit trips view works, but its layout does not match what the formatter produces. The constructor's initializer list puts each member on its own line, even though they fit on two lines starting with `QWidget(parent)`. Other lines run past the limit: the `AuditCardDelegate` construction with its inline `isExpanded` lambda, the `selectionChanged` connection, and the Enter/Space key check in `eventFilter`. The `EmptyStateView` call aligns its arguments under the opening parenthesis, so the conditional message sits deep to the right. The same drift shows up elsewhere: a long signature in `DatePickerDialog`, a wide initializer list in `UsersManagementView`, an empty `catch` block spread over two lines, and wrapped lambdas and pair lists in the expense flow tests.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the configured style. I will run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would only be a new guess at the style, and the goal is for the formatter to produce no further changes on these files. So I accept whatever it chooses. That includes moving all of the delegate's arguments, the lambda among them, to one continuation line, breaking the `connect` call after `this`, and moving the `&&` in the key check to the end of the first line.

The main risk is an accidental change in meaning. The reformat only moves whitespace around tokens, so the Spanish `QStringLiteral` texts must stay byte-for-byte the same. Those texts include accented characters and escaped quotes, such as the "No se encontraron viajes en la bandeja de auditoría." message and the "Gasto de \"Hotel Sol\" registrado correctamente." default argument. The ternary on `statusFilter != 0` must keep the same two branches in the same order. The selection lambda must still return early when `chosen` is empty, clear the selection, and then call `_activate`. The Enter/Space condition must keep its grouping, with the three key comparisons inside parentheses and only then combined with `_tree->currentIndex().isValid()`. Multibyte characters may also affect how the formatter counts columns, which is probably why some string lines wrap where they do. I will not second-guess those breaks.

Nothing else needs to change in code. No signatures, headers or object names move, so callers and `tryFindWidget` lookups in the tests stay valid. Every file the formatter touches should be included in the same change, so the tree ends up uniformly formatted and not partly fixed.

No new behaviour needs a test. The evidence I want is twofold. First, the existing test suite, including the `InitialExpenseDate` and `TripExpenseFlows` cases whose own layout changes, still builds and passes unchanged. Second, running the formatter in check mode over the tree then reports no differences. If a formatting check gates merges, that check is the thing this change has to satisfy.